The report designer window has buttons to add, modify and delete a saved report, but they do nothing. When a report is saved, its stored conditions should be the rows the query actually uses, written the way the grid displays them: captions and unit names rather than codes, packed from the first row, with a count. Users need these buttons to keep named reports whose conditions reload exactly as they were entered.

DRCX currently walks grid rows 1 through Rows. It drops a row if the item, operator or value cell is empty, or if the row is past the first and its trimmed connective is not in Connectives. Each surviving row goes into Mdlx's EditedConditions, and organisation names are turned into codes by DeptCode and the related lookups. A stored report needs the same set of accepted rows, but as the grid shows them, because showStored puts them back in the grid without translating. If I add a second walker with its own copy of the filter, the two could drift apart, and then a saved report would hold different rows from the ones the query ran with. So I am moving the acceptance test into a private accepted(g). It returns false if cell 2, 3 or 4 is empty. Otherwise it returns true for g == 1, or when the trimmed connective is in Connectives. DRCX and a new shownConditions both call it. The first row is still exempt from the connective check, which keeps the current r >= 1 behaviour.

shownConditions packs the accepted rows from index 0 into a Shown struct and keeps the raw text of all four cells, value included, with no code lookup. The form's readGrid sets the active cell to (1, 1), runs DRCX, and then takes shownConditions. Command4 and Command5 pass this to ReportCommands, and that class still needs a look. A test should check that blank or partial rows and rows with bad connectives are skipped the same way by both paths. It should also check that rows are packed with no gaps, that count matches EditedCount, and that unit names stay as names in the stored values.